When a student types or pastes a title, author or comments in the new-exercise dialog, any character the exercise file cannot hold (it only stores Latin-1) is thrown away without a word. "Łukasz" becomes "ukasz", and "€5" becomes "5". Where there is a reasonable Latin equivalent (Ł→L, €→EUR, curly quotes→straight quotes), it should be written instead. Whatever is changed or left out should be named to the student in Spanish, so names and text are not quietly mangled.

Today the dialog converts each field to Latin-1 and drops anything beyond it. The title test "BeyondLatin1Dropped" expects "A∧B €5" to become "AB 5". The author "Peñalver Ł" comes back as "Peñalver " and the comments lose their arrow, and nothing tells the student. The cause is the conversion itself: it has only two outcomes, keep the character or lose it. There is no step for a character that has an obvious Latin spelling.

I want one shared fitting step that does three things. It maps characters with a known equivalent (Ł→L, €→EUR, —→-, …→..., Œ→OE), drops the rest, and records which characters were replaced and which were left out. The dialog and the CLI can then use the same step and give the same Spanish message: "El fichero solo guarda letras y signos del alfabeto latino: se ha escrito Ł como L." In the dialog that message goes on the field's tooltip. I prefer this to rejecting the input outright. A student whose own name contains Ł should still be able to save, and the CLI's title check should also name the exact characters it cannot keep. The older strict conversion probably stops being needed.

Edge cases: an expansion like €→EUR makes the text longer, so the title's 50-character limit probably needs re-checking after fitting. A character with no equivalent, such as ∧, is still dropped, but it is now named. Duplicates should be named once. The tests pin down the title "AB EUR5", the author "Peñalver L" with its exact tooltip, and a comments tooltip that ends with "se ha quitado →.".